The MIF file-name expansion and the DXF layer-name formatting each carry their own identical copy of the "%m"/"%l" format expansion. They could drift apart. Both exports should expand map/layer name formats through one shared routine, with behaviour unchanged.

ExpandMifFileName walks the format itself. "%m" or "%M" inserts the substituted and length-limited map part, "%l" or "%L" the layer part, "%" before any other character is dropped and the character kept, and a trailing "%" stays. DxfFormatLayerName has the same loop character for character, except that it inserts map and layer as given. I'll move the loop into the shared add-on utilities, next to GetLayerCaption, and call it from both places.

For MIF, part() runs substitution and Utf8Left truncation on each name before it goes in. Computing part(map) and part(layer) up front and passing the results gives the same output. The only difference is that each part is now computed exactly once, even when the format never references it, which is harmless. Tests should pin down upper and lower case codes, repeated codes, "%%", an unknown code, a trailing "%", and that the MIF truncation still applies per part.